The read-only, case-insensitive, never-create way of opening a database lives only on the tariff probe class, yet prefix databases need to be opened the same way. This opening should be available to any caller, not tied to the probe, so both kinds of database open alike.

Today SondaTariffe::ApriListino is a static member. It sets read_only in db::OpenOptions, resolves the path with paths::ResolvePathNoCase, and calls db::OpenSqliteFile. Nothing in it touches the probe's state. Being a member ties it to price lists, so code opening a prefix database would either reach into the probe class or copy the three lines. I am moving it to the shared utilities as a free function for price lists and prefix databases alike. I could instead keep a forwarding static member, but that leaves two names for one job, so I am dropping it from the header entirely.

The utilities header then needs to include filesystem and memory. The path-based SondaCarrierUrbano, SondaCarrierPrincipale and GruppiSelezionabili have to switch to the new function, and their source file now includes utilities.h. I am also rewrapping the PrimoTesto declaration. A test should check that a differently-cased path still opens, that a missing file throws db::DbError and is not created, and that writes are refused.